Every AVX2 kernel source repeats the same compiler-specific preamble and postamble to switch AVX2 code generation on and off around its body: a clang attribute push/pop or GCC push/pop options. Keeping that block in sync across files is error-prone. It should live in one place so each kernel file just brackets its code the same way.

Today, inside the `QB_HAVE_AVX2_KERNELS` guard, this file opens with an `#if defined(__clang__)` branch. On clang it pushes `__attribute__((target("avx2")))` onto every function. Otherwise it uses `#pragma GCC push_options` and `target("avx2")`. Then it includes `immintrin.h`, defines `qbDesignPeakingAvx2`, which falls back to `qbDesignPeakingSse2` for the remainder, and closes with the matching pop. The biquad-series and pitch-lanes kernels carry identical copies. I am moving the push into a begin header and the pop into an end header, each included at the same spot where the inline blocks sit now, so behaviour stays the same.

A single macro cannot emit the conditional pragmas cleanly across both compilers, so paired include files are the simpler fit. The begin/end pair must stay balanced, and project headers must not land inside the region. That is why the pitch-lanes file moves its `graph_host.h` include above it. This file has no such include inside the region, so nothing else here needs moving. A build with AVX2 kernels enabled on both GCC and clang should confirm the kernels still compile and run. The check should also confirm that code outside the region is not built for AVX2.